Exporting many articles is slow. Each article is read and inflated from the data file, and only then converted and written, so one core sits idle while the other waits on the file. When a full export (not titles only) walks a known list of article ids in order, the next articles should already be read and inflated while the current one is written. Each article must come out exactly as a normal read would give it, failures included. Nothing read this way may leak past the export, a close, or a change of privacy key.

Today CQuillboxDoc::ReadArticle calls qb::ReadArticle on file_ with defaults_ every time it is asked, and maps bad_alloc to kOutOfMemory. An export loops over its ids and calls it once per article, so reading and converting run strictly in turn. I want the document to own an optional read-ahead object that is given the id list, reads the file on a thread of its own, and hands back each finished article when ReadArticle asks for that id. If the next id is not the one it holds, ReadArticle reads directly as it does now. Keeping this inside the document means the export only says "start" and "stop", and the reader stays next to file_ and defaults_.

Lifetime is the hard part. The reader uses file_, so the member has to be declared after file_, which makes it destroyed before file_. The destructor and DeleteContents also reset it explicitly before privacy is reset and the file is aborted or closed. Privacy matters too: what was read ahead was decrypted with the key in force at that time. So CheckPassword, Lock, and the locking path in OnShowPrivateArticles all drop it before the key changes. Starting again drops any earlier reader. With fewer than two ids there is nothing to gain, and a closed file has nothing to read, so neither starts one. If allocating the reader fails with bad_alloc, I fall back to reading one article at a time rather than failing the export.

The export starts reading ahead only when it is not titles only, and stops it in a scope guard so that every way out ends it. Tests should check that articles read ahead match direct reads and give the same errors. They should check that reading out of order still works, and that a lock or password check during a run is followed by fresh reads.